The busy-battle benchmark reports only one total of scene pixels drawn. That says nothing about where the fill goes or how much of it is blended. We want the scene's drawn area split by entry kind, plus the share that is blended, so that overdraw work can aim at the right layers.

Today drawEntries adds each piece's area to pixelsDrawn in two places. One is the per-part loop with its translate, scale and translate transform. The other is the sprite path that uses an anchor, a flip and a transform. The sprite path multiplies width and height by zoom squared but ignores the entry's own scale, so scaled sprites are under-counted in the total. I'll route both spots through a single private helper, countPixels. It adds to the total, adds to pixelsByKind indexed by e.kind, and adds to pixelsBlended when the entry is not opaque. I'll also multiply the sprite path's area by e.scale squared.

I'm sizing pixelsByKind as a std::array of 9 doubles to match TDViewEntryKind, which needs <array>. It's worth checking that the enum really has no more than nine values. If it has fewer, the spare slots just stay zero. The benchmark has to reset pixelsBlended and pixelsByKind next to pixelsDrawn, and read them into counters for each group of kinds. A check should confirm that the per-kind values sum to pixelsDrawn and that pixelsBlended never goes above that total.